Tests for steering a chara towards a target point, and for target-point selection, need a chara whose position and on-screen box agree at a chosen place and size. Today each test would have to set the draw size, body size and position by hand and refresh everything itself. That setup is repetitive and easy to get inconsistent.

The fixture header already has cTestChara, whose AfterMoveY override calls UpdatePosY. The new steering code reads the screen box directly: ScreenBoxCentreX and ScreenBoxCentreY add half of m_nDrawWidth or m_nDrawHeight to m_nScrLeft or m_nScrTop. So a test that only sets m_dX and m_dY gets a stale screen rect and a wrong centre. I'm adding one shared inline helper to the fixture namespace. It sets the draw width and height together with their base values, sets the body width and height, sets m_dX and m_dY, and then calls UpdatePosX, UpdatePosY and UpdateScreenRect in that order. I keep it next to cTestChara instead of writing a local lambda in each steering test, because the hit tests could probably use it too.

The helper assumes no scroll, so the screen box lands at (x, y). The tests rely on that when they state a centre, for example 100,50 with size 33×20 giving (116, 60). Integer halving of an odd width matters there. The tests should check GetTargetPoint with the axis-fix combinations, and SteerToPoint's velocity, direction code and snapping on arrival.